The word-shape file carries its own hand-rolled helper for checking whether a string ends with a given suffix, which duplicates what the standard library's string_view already provides. I want that duplication gone while keeping the suffix-based form classification behaving exactly as it does now.

Today `hasEnd` compares the tail of `s` against `end` after checking the size, and `endsWith` uses it with the extra rule that at least two letters precede the ending (`s.size() > end.size() + 1`). `formClass` also calls `hasEnd` directly to exclude words ending in "ss", "us" and "is" from the plural `-s` class. `std::string_view::ends_with` does exactly what `hasEnd` does, including returning false when the suffix is longer than the string. So I can drop the helper and call `ends_with` in both places. This probably needs C++20, which the project likely already targets given the other modernising work in this batch. I still need to confirm that.

I keep `endsWith` as a function because its length guard is real logic and not a library duplicate. The long `kFormS` condition gets split across two lines for width. Tests should pin the boundaries. "is", "as" and "bus" must not be `kFormS`, "cats" must be, and "class" and "this" must not be. I also want a case like "ly" or "fly" checked against the two-letter minimum.